When the user closes the window while a command is still running, for example while it waits in a message dialog or yields during a long loop, the command goes on executing its remaining statements after the program has started to end. That can pop up dialogs or touch state no one is there to see. Once the program is ending, no further statement should run. Separately, a statement that keeps failing for a cause already reported, such as a store that keeps refusing writes, should not show the error again every time it runs.

Trap's operator() runs a numbered statement inside a try block. On failure it reports through the message box and returns false, otherwise it returns true. It has no knowledge of the event pump. So when the window closes during a dialog or a yield, the next numbered statement runs as usual. The yielding helper also signals only whether it processed events, not whether the program is quitting. I want each Trap built from platform::Services to keep services.events. Before running anything, operator() checks programEnding(), and if it is true it returns false without running the statement. Returning false fits the existing contract that false means the statement did not complete, so callers that already stop on false also stop here. The constructor that takes only a MessageBox leaves the pump null, and programEnding() treats a null pump as never ending, so those traps behave as they do now. In the yielding helper, maybeYield() changes its meaning: false now means stop because the program is quitting. It checks quitting before yielding and again after processEvents, and returns true when it skips the yield.

For statements that fail over and over against a cause already reported, I add quietly(). It sets m_quiet around a normal call, and report() returns early when m_quiet is set. m_lastError is still recorded first, so the failure counts but no dialog appears. Every caller of maybeYield needs a look, because the changed meaning of its return value changes how they must test it.

Tests should pin down the following. A trap whose pump reports quitting does not run the statement and returns false. A quiet failure still sets lastErrorNumber but shows nothing. maybeYield returns false once quitting is set, including after the pump processes events.